The core computation headers sit under the Italian-named include folder "zentavo/motore/", while they should be reached as "zentavo/engine/". Every source, including the one that works out the return period from a site ag, should include them by the new path so the project still builds.

This file, which derives a return period from a site's ag, includes its own header plus interpolazione, precisione and stati_limite, all through "zentavo/motore/". The engine directory is being renamed to "engine", so each of those include paths has to become "zentavo/engine/..." or the build fails. The header file names stay Italian. Only the directory segment changes, which keeps the work a plain path rename with no change to behaviour. The NaN and no-distinct-vertex handling described in the file comment is untouched.

The same edit is needed wherever a motore header is included: stati_limite, interpolazione, griglia and calcolo_sito sources, the CLI files, the map form and the tests. The headers themselves have to move, and the build's include directories probably need checking too. A clean full rebuild is the real test here: no remaining "motore/" include, and the existing tr_da_pga and ricerca_maglia tests still pass unchanged.